When the terminal frontend is stopped by Ctrl+C, by a signal from outside (SIGINT, SIGQUIT, SIGTERM, SIGHUP) or by its terminal going away, it exits with status 0, as if the run ended normally. Scripts and shells wrapping the station cannot tell a clean finish from an interruption or a lost terminal. The station should still restore the terminal and shut down as it does now, but exit with the conventional status of 128 plus the signal. A vanished terminal should count as a hangup.

In the tty frontend every stop path but a failed poll throws StopRequest with status 0. That covers a read of zero or an error on stdin after POLLIN or POLLHUP, Ctrl+C arriving as key code 3 in deliver, and SignalAnswer::end_run in handle_signals. The shutdown itself is fine, and the tmux test shows the terminal comes back as it was found. Only the status is wrong, and the fix is to compute it from the signal at each of these points. The helper status_after_signal comes from the shared stop_signals header, which the SDL frontend also includes, so both frontends report the same way. For end_run I pass the actual sig. Ctrl+C in raw mode is not a real signal, but to the user it means SIGINT, so I use that.

For a lost terminal I treat the case as SIGHUP, because that is what the kernel would send when the terminal's window or server ends. Poll can also report POLLERR or POLLNVAL on stdin, and today neither is in the mask. With POLLNVAL the loop would never read. It could fall into the pending-decoder branch or simply spin. I throw straight away for POLLNVAL, since reading an invalid descriptor is pointless. I add POLLERR to the read mask so that the failed read ends the run. A terminal that is gone never yields a key, so this cannot drop real input.

Tests should pin down that each outside signal gives a status of 128 + sig with the terminal restored. They should also check that killing the tmux server makes the process end rather than hang. That needs a wait on the process's pidfd, because the pane's shell is gone too.